AppModel has grown into one object that carries every signal: search results, recent files, photo library status, loading, exporting, drag preparation and more. Every widget listens to AppModel for all of it, so the model is hard to follow and hard to split. The wanted outcome is that each concern owns its own change notifications and the widgets listen to the part that actually changes. Behaviour must stay the same.

Today the image section's constructor connects m_model for resultsChanged and isSearchingChanged to updateUnsplash, for recentFilesChanged to updateFiles, and for photosAuthStatusChanged and albumAssetsChanged to updatePhotos. It also connects photoAlbumsChanged to a lambda that calls updatePhotos and then chooseFirstAlbum. Those signals are leaving AppModel. Searching, loading pictures and browsing the photo library move into their own objects, which the model hands out through search(), loader() and library(). So I connect straight to UnsplashSearch's resultsChanged and isSearchingChanged, PictureLoader's recentFilesChanged, and LibraryBrowser's authStatusChanged, assetsChanged and albumsChanged.

I don't add forwarding signals back onto AppModel. That would keep the god object alive and double every emission. The slots stay the same, and the album lambda keeps its order: update first, then pick the first album. Nothing in this constructor stores the sub-object pointers; it only uses them for these connect calls. I still need to check that the model creates them before any widget and keeps them alive as long as itself. The other widgets, the CLI and the benchmarks need the same rewiring. A test should check that a search result, a new recent file or an album change still refreshes the right list. It should also check that a fresh album list still selects the first album.